When the game is played from the keyboard, there is no visible mark for which tile or position currently has focus, so keyboard players cannot tell where their next move lands. Add a focus frame that stays readable over any picture, whether it is dark or light.

FormTeselario holds the main window's design: shapes such as Shape3, the face and flash images in Image2, Copia_Imagen, and the labels. Nothing in it can show where keyboard focus sits. A single outline would disappear against part of a picture, because the puzzle is drawn from arbitrary images. So I am adding Marco_teclado, two Forma lines side by side. Index 0 is a dark outer line and index 1 a light inner one, so at least one of them contrasts with whatever is underneath. The thickness goes in the GrosorMarcoTecladoPixeles constant, set to 2 for each line. That way whoever sizes and places the frame can offset the inner line by the outer line's width instead of hard-coding the number.

I am keeping to the existing pattern of fixed std::array<std::unique_ptr<...>> members. That keeps the design in the form and leaves behaviour in Teselario. Several things outside this struct still need a look. Both Formas have to be created where the other controls are constructed. Teselario has to move them and show or hide them when focus changes or the mouse takes over. They must sit above the tile images but not cover the labels. A test should check that the inner frame is inset by exactly one line width and that both frames follow the focused cell.